Undo history should reach back exactly the last hundred edits and no further, so a long editing session does not keep every edit it ever made. After the last step that can still be undone, the undo answer should report that nothing more is undoable.

Each edit posted to /api/edit is one undo step, and /api/undo answers with a canUndo flag. How far back undo reaches should be fixed at a hundred steps. When the history is full, I want to drop the oldest step rather than refuse the new edit. The user's latest work must always be undoable, and losing the distant past is the expected trade. The server's history handling probably needs a look to make sure trimming happens whenever a step is pushed.

The test has to land exactly on the boundary. I post 101 edits typing "0" through "100" into C2, so one step must fall off. Ninety-nine undos should leave "1". The hundredth undo still succeeds but answers {"canUndo": false}, and the cell then reads "0". That shows the first edit is kept as the floor and cannot itself be undone. An off-by-one either way would show up as "1" remaining or as canUndo still answering true.